The serial control reports everything through one parameterless OnComm signal, and a handler has to read back a stored commEvent code to learn what happened. That code mixes CommEvent values with the error number 68 for a vanished device. Handlers then compare plain ints against two unrelated enumerations, and they depend on state that the next event overwrites. The aim is for each kind of event to reach its handler directly and typed: received data, line conditions, and the device vanishing. The form, the status text and the tests should stop depending on the stored code.

At present MSComm::raise stores a std::int16_t in m_commEvent and emits OnComm. frmQuillar::MSComm1_OnComm then calls commEvent(), checks for CommEvent::Receive, and otherwise passes the int to commEventStatus. A vanished device comes in as ErrorNumber::DeviceUnavailable through the same slot, so one integer carries both the event vocabulary and the error-number vocabulary. I want three signals instead: dataReady, lineEvent carrying a CommEvent, and deviceLost. Then commEvent(), raise and m_commEvent can go. I'm keeping MSComm1_OnComm as a single handler that takes a CommEvent, because the form's logic already lives in one place. dataReady maps to CommEvent::Receive, deviceLost maps to CommEvent::DeviceLost, and lineEvent connects straight through. This means CommEvent needs a DeviceLost value. It probably also needs to be a scoped enum, given the static_cast<int> in the default branch of commEventStatus, and that function has to take a CommEvent too. The DCB enumerator becomes Dcb.

LineConditionWatch::update has to return CommEvent values, and the form's header must include comm_events.h. The default status text should still print the numeric value. The tests that listen to OnComm need to connect the new signals instead, and they should record the same codes as before, including the one for a vanished device. A status test should pin down that a CommEvent made from each code gives the same text as before.